A combo box crashes or misbehaves when a program handler run from inside the drop-down list's own key or mouse handling frees the combo box or changes its style, which rebuilds its window. This happens with OnCloseUp when the list closes, and with OnClick, OnChange or OnSelect when an item is picked. Qt's list code keeps running after the handler returns and touches the widget that is already gone. Programs must be able to do this. The surviving combo box should keep the picked index, and it should open and pick again normally.

Today TComboHost::showPopup guards itself with a QPointer. It calls ListShowing through CallGuarded and then goes on to QComboBox::showPopup only if the host and Control are still there. That covers the host's own frames. It does not cover the caller. hidePopup has no QPointer guard: it calls QComboBox::hidePopup and then ListHidden through CallGuarded, which fires OnCloseUp. The lambdas for activated and textEdited call SendParentCommand directly. These signals are emitted from deep inside Qt's list view or line edit event handling. If the program's handler deletes the combo, or calls SetStyle, which recreates the widget, the old QComboBox is destroyed while Qt's code is still on the stack above us. Checking a QPointer afterwards cannot help, because the frames that crash belong to Qt, not to us.

So the widget has to outlive those frames. The project already has a WidgetInUse mechanism, which probably holds deletion of a THostWidget off until the outermost user lets go. I'll use TWidgetInUse in showPopup, hidePopup, and the activated and textEdited lambdas. The lambdas now capture combo so they can pin it. The QPointer in showPopup becomes redundant: once the widget is pinned, Control going null is the thing to check, and I test Control alone. The same idea applies in the edit code around ProgramEdit and setPlainText. A couple of dropdown setters that call OnChange need component guards, since the handler may free the drop-down itself.

The lifetime test's known-fault list can lose the many combo-related entries it carried, such as TKsgComboBox's OnCloseUp, OnSelect, OnEnter and OnExit, and TKitCalculatorDropdown's OnChange. A focused test should open the list with F4 and then send Down and Return. It should cover four rows: OnCloseUp and the pick's OnClick, each either freeing the combo or switching it to csDropDown. The handler runs once only. If the combo was freed, the guard reports it gone. If the combo was rebuilt, its style is csDropDown, and after a pick ItemIndex is 1. The rebuilt combo must drop down again and pick a different index.